The files view and the saved files report have no case for a chapter that is digitally silent, with nothing above -100 dB and no floor or room tone found. Such a chapter should never count as a pass. It should be counted as to fix, and its row should say "Nothing to measure: it was silent." in red, in the main view's words, in place of the levels it cannot show. The shared test book needs such a chapter so both the view and the report can be checked against it.

The test helpers in this file build readings with goodReading and a book in every state with mixedBook. That book has MP3 chapters, a quiet one, one of another make, a WAV, an unreadable file, one busy and one idle. Nothing in it stands for a file that measurement finishes and finds completely silent, so the files view and the report are never tested on it. I'm adding a silentReading helper that mirrors goodReading: the kind is complete, it is finished, and it has 312.5 seconds, the given channels and the given sample rate, with every level left at its default. That is how file measurement reads a silent file. I'm appending "Chapter 08.mp3" with mp3Facts to mixedBook and updating the doc comment to match.

Appending rather than inserting keeps the row indices the tests already use, so only the counts move. The summary becomes 8 files with 3 to fix, and the panel's verdict and mismatch sizes become 8. The comment about rows being shorter than the list should now say eight, and the height stays 474. Tests should pin down several things. Row 7 is marked to fix and carries the red silence text. Its level, peak and noise are empty, and its length shows 5:12. The report writes that same sentence and never says PASS for the silent file.